The C++ sources follow no single layout. Most function bodies open their brace on the signature line. Short bodies and one-line `if` or `for` statements sit inline in some places and not in others. Some long calls run past the line width that the rest of the code keeps, and one test file lists its includes out of alphabetical order. I want the client entry point, the command-line parser, its tests and its fuzzer reformatted to one consistent style that a formatter can reproduce, so reviews stop carrying layout noise. Behaviour must not change at all.

The client's startup file holds `register_options`, `read_size`, `read_command_line`, `start_sdl`, `open_window`, `create_painting_objects`, `create_widgets`, `main_loop` and `main`. Every one of them opens its body with the brace on the signature line. Several places pack a guarded statement onto one line, such as `if (settings.fullscreen) flags |= SDL_FULLSCREEN;` and the early `return 0` in `main`. The parser's out-of-line wrappers are one-liners like `CommandLine::next() { return impl->next(); }`. The fuzzer and the unit tests mix both habits.

The style I am settling on puts the opening brace of every free and member function with a non-empty body defined outside a class on its own line. Every single-statement `if`, `for` and `while` body moves to its own indented line, and lines wrap at the column the code already roughly respects. Class and struct openers keep their brace on the same line, as do namespaces, and so do short member functions defined inside a class, such as `Argv::argc()`. The constructor with an empty body and an initializer list, `CommandLine::CommandLine() : impl(new CommandLineImpl) {}`, also stays on one line. That split is what a formatter gives with function braces broken but inline short functions allowed, so I am probably configuring a formatter and running it rather than editing by hand. A hand edit would drift again, while a tool run is repeatable and can be checked.

I am not choosing "brace on its own line everywhere". That would also move class, struct and namespace braces and touch far more lines for no gain. I am also not keeping the current attached style, because the code already breaks it in places and I want one rule that a tool enforces.

A few spots need a look after the run. The `SDL_SetVideoMode` call in `open_window` gets re-wrapped, with `kDisplayBitsPerPixel` pulled up and `flags` moved to the next line. The fuzzer's `geometry` option line is too long and wraps `true` onto its own line. In the test table, entries like `EverythingAfterDoubleDash` and `RepeatsKeepCommandLineOrder` whose braced lists no longer fit put the name, the arguments and the expected results on separate lines. The template helper `add_test_table` collapses to `template <typename Parser> void add_test_table(Parser& p)`. In the test file, `<ostream>` moves into alphabetical position between `<iostream>` and `<sstream>`. Include order should not matter for standard headers, but I will confirm it still builds. Comments stay exactly as they are.

Beyond these files, the other C++ sources in the project probably need the same pass, or the inconsistency only moves somewhere else. The build and any style check should run the formatter the same way. It still needs a look whether a check of that kind exists today.

No logic changes. Every condition, message string, constant and call order stays the same: the `w < 1 || h < 1` check in `read_size`, the `kMaxWindowSide` limit in `open_window`, and the order of `start_sdl` and `open_window` in `main`. What I need to confirm is that everything still compiles and that the existing parse-table, error and help tests and the fuzzer's cyclic-walk invariant still pass unchanged. The lasting guard is to rerun the formatter on the result and see that it changes nothing, so later edits cannot bring back the mixed layout unnoticed.